Exported exercise sheets have three problems. In the LaTeX export, the "Factorización" and "Raíces" lines of each exercise come out wrong, because the inserted maths picks up a stray backslash. In the PDF, polynomials are typeset with raised HTML superscripts and a typographic minus, so searching for "x³-2x²" or copying the text does not give what the sheet's JSON holds. There is also no way to show a short HTML preview of a sheet: its title, its options and its first few exercises. All three should be fixed so that every export is correct and searchable.

Today `latex()` builds the factorization and roots lines by passing the translated pattern through `MathMarkup::escapeLatex` first and then calling `.arg()` on the result. The escaper handles LaTeX specials, and the percent sign is one of them. Probably that turns the "%1" placeholder into an escaped "\%1". `.arg()` still finds "%1" inside it, so the maths lands right after a backslash, and the "$" that opens math mode becomes a literal dollar. The fix is to keep the placeholder out of the escaping. I split the translated pattern at its "%1", escape only the text on each side, and put the already-built LaTeX in between. A small helper, `latexWith`, does this so both lines share it.

That helper assumes the translation still contains "%1". If a translator drops it, `indexOf` returns -1 and the two pieces no longer line up. I accept that the way the rest of the code does: a translated pattern that loses its placeholder is a broken translation. It is still worth keeping in mind.

For the PDF, `write()` hands `html()` to `DocumentFiles::writePdf`. `html()` renders each polynomial with `MathMarkup::html`, which gives "<sup>" markup and the Unicode minus. That looks good, but the text layer of the PDF then no longer matches what a reader types or what the JSON writes. I don't want to copy the whole HTML layout for the PDF. Instead I move the body of `html()` into a private `htmlWith` that takes the maths formatter as a plain function pointer. `html()` calls it with `&MathMarkup::html`, and the PDF path calls it with a local `pdfMath`. `pdfMath` raises the digits as Unicode superscripts, keeps the hyphen-minus, and escapes the result for HTML, since it goes into markup. A function pointer is enough because neither formatter captures any state.

`pdfMath` needs something MathMarkup does not offer today: `plain()` raises the digits and also swaps '-' for the typographic minus in one step. I split that into a new `MathMarkup::superscripts`, which only raises the digits, and make `plain()` call it and then replace the hyphen. `plain()` then produces the same text as before, and the header gets a declaration and a short comment for the new function.

The preview is a new public `previewHtml(int count)` on the document. It shows the escaped title in an h3, the escaped choices in a paragraph, and an ordered list of "P(x) = …" items rendered with `MathMarkup::html`. The list has at most `count` entries, capped with `std::min` against `entries_.size()`. An ellipsis paragraph follows when there are more entries than `count`. If `count` is zero or negative, the list is empty and the ellipsis shows whenever the sheet has entries, or always when `count` is negative. That seems reasonable for a preview. It is a fragment without the document wrapper, meant to go into a rich-text widget, and the header needs its declaration too.

Tests should pin down a few things. The LaTeX output of a sheet should contain "Factorización: $" followed by the factorization, with no backslash before the dollar, and the roots line should be the same. The HTML that feeds the PDF should contain "x³-" and no "<sup>" or U+2212. `html()` should stay exactly as it is now. `superscripts()` should keep the hyphen while `plain()` still gives the minus sign. `previewHtml` should list exactly `count` items with an ellipsis when the sheet is longer, and every item with no ellipsis when it is not.